The BDPV import in the main window needs to go through the program's single HTTPS client. Today the window gets no handle to that client. The client is built after the window, and the window can't see it, so the import can't reuse its configured context or session.

The main window header already has a late-binding pattern. The installation dialog is made after the window and handed in through SetFormAddSite, which stores it in FFormAddSite with a nullptr default. The HTTPS client is in the same position. It comes into being after TFormMain, and the BDPV import should use it rather than build its own connection. I'll copy that pattern: forward-declare TCustomHTTPS, add a setter, and keep a raw non-owning pointer that defaults to nullptr. Passing the client into the constructor would not work, because the client doesn't exist yet when the window is made.

Ownership probably sits in a new program object that builds data, window and client together. The tests and benchmark now construct through TProgram and Start(services.context), which points that way. The import code has to cope with FHTTPS still being null. That object also has to call SetHTTPS after it creates the client. A test should check that an import started from the window reaches the test services through the shared context.